The "backup copy could not be saved" message is used by the radio job and the multi-port writer, yet it sits among the link UI texts. The radio code has to pull in a link header for it. The message should live with the radio-side texts so that radio code stands on its own.

Today RadioJob and MultiPortWrite both warn with RadioTexts::backupFailed. That means they include link/RadioTexts.h only for this one string. RadioJob's other text, traceLost, already lives in RadioJobTexts, so moving backupFailed there puts the radio-job messages in one place. It also lets both radio files stop including the link header. I could leave the constant where it is and only re-export it, but that keeps the dependency running the wrong way. So I move the definition and keep the English and Chinese wording exactly as they are.

Every user has to follow the move. That covers RadioJob::start, keepReadResult, MultiPortWrite::start, and the linkMessages list in this file, which needs a new include of radio/RadioJobTexts.h. RadioTexts keeps groupStopped, radiosWritten and the backup-folder texts. Anything else that refers to RadioTexts::backupFailed probably still needs a look. A test should confirm that linkMessages still yields the same fixed pieces for both languages.